When a batch runs with -s, each recording's stream check is printed as it goes by, but the closing summary names only the recordings that failed. A check that finds problems does not fail the recording, so in a long batch those results scroll away and are easy to miss. At the end of the batch, after the failures, there should be a "stream faults:" line for each recording whose check found anything. The batch's outcome and exit status should not change; this is a pointer to the recordings that need a look.

In run_batch, take_turn returns a ConversionResult for each recording, and the loop counts converted and skipped or pushes the path into summary.failed. The result carries only the outcome, the failure and whether the recording was catalogued. What the stream check found is passed to reporter.stream_checked inside write_stream and then dropped, because the comment there says it changes neither the catalogue nor the outcome. So the batch loop has nothing to go on, and batch_done can only list failures.

I keep that rule. The check does not turn into a failure, and I add a separate flag, stream_faults, to ConversionResult. write_stream sets it from report.has_errors() when a checker exists, and convert_opened carries it into every result it builds after the copy, including the late skip when another run catalogued the recording and the failure from remove_input. The flag should follow the stream, not the outcome. Each early return in take_turn (unreadable folder, opening failure, gather_facts failure, skip, refusal) gets false explicitly, because all of these aggregate initialisers list every field. BatchSummary gets a stream_faults vector and an extra empty initialiser. The loop pushes the path whenever the flag is set, whatever the outcome, and batch_done prints those paths after the failed ones. Without -s there is no checker, so the flag stays false and nothing new is printed.

The test should run a batch with -b -t -s over a good recording and one with part of a packet cut out. It should pin the full output: the new sync-loss wording in the stream line, "2 converted, 0 skipped, 0 failed", then exactly one "stream faults:" line naming the cut file, and exit status 0. The status check confirms that faults alone do not fail the batch. The test helpers that build StreamReport by position probably need to set fields by name now that the report has more fields.